The store's schema history sits in one long list in the match store, though most of its tables belong to other parts: career statistics, the records book, saved sides and competitions. Each change to a table means editing that shared list, far from the code that uses the table. The next schema version also has to rebuild the sides and competition sides tables so that a deleted side's id is never reused. It must carry every existing row across intact, including each side's players. Each part should own its steps, and upgrading an existing store must lose nothing.

Right now `migrations()` in this file returns one literal list of statement lists. Its position in the list is its schema version, and `inspect` runs every entry from the stored `user_version` up to the list's size. That makes the match store the keeper of `appearances`, `batting`, `match_totals`, `partnerships`, `sides`, `competitions`, `fixtures` and the rest. The comments explaining those tables live here too, away from the stores that read and write them. For version 7, `sides` becomes `AUTOINCREMENT`, and `competition_sides.side` becomes a real reference with `ON DELETE SET NULL`. Both need a create-copy-drop-rename rebuild, and I don't want to write that into a list the owners never see.

So I'm giving each owner a function that lists its own steps, each tagged with the version it belongs to. The owners are matches, careers, records, sides and competitions. `migrations()` keeps its signature and callers. It builds the same per-version list once, in a static: it walks the owners in a fixed order, grows the list to each step's version, and appends that step's statements at index version minus one. I could instead give each owner its own version counter, but the store has a single `user_version` and the steps are already numbered globally. Keeping one global numbering means existing files upgrade exactly as before.

The order of the owners matters because statements within a version run in merge order. Matches comes first, then careers, records, sides, competitions. For version 3 that adds the `players` column and index before `appearances` and `batting`. For version 4 it puts the `appearances.runs` column before the totals tables and the `UPDATE matches SET players = NULL`. For version 5 it puts `sides` and `side_players` before the competition tables. Each of those matches the old list's order, so a store already at any version sees identical statements. In version 7 the sides rebuild comes before the competition sides rebuild, which copies from `sides` by id and `created`. That order is needed.

The rebuild forces a second change. Today `PRAGMA foreign_keys=ON` runs before the steps. With keys on, `DROP TABLE sides` does an implicit delete, and `side_players`' `ON DELETE CASCADE` would empty every saved side's roster. Dropping the old `competition_sides` would not trip the checks, since no table references it. I'll turn the keys on only after the loop, with a comment saying why. The pragma is also ignored inside a transaction, so this order is probably the only one that works, since the steps likely run transactionally. A fresh store builds its tables with keys off, which costs nothing because there are no rows yet. If a step fails, `inspect` returns `Unusable` before reaching the pragma, and that seems fine since the store isn't used.

A gap in the numbering would leave an empty entry and still bump the version, which is harmless. I should still make sure no owner ever skips a number by mistake. The steps struct and the owner functions need a shared header, included here and by each owner file. Each owner defines its function next to its store code. This file keeps only the matches steps.

Tests should pin down several things. A fresh store should end at the last version with the same tables as before. A store saved at version 6, holding saved sides with players and a competition that names them, should keep every `side_players` row after the upgrade. Its competition sides should keep the side id, or get NULL where the side is newer than the competition. In-built sides should land in `inbuilt` as 1 and 2. After the upgrade, deleting a side should set the competition's reference to NULL, and the next side created must not get the deleted id. Foreign keys should also be on once `inspect` returns.